On the job screen's parts panel, a typed-in line that has not been saved can be lost without notice, because the screen cannot tell that such a line is pending. Saving a line rewrites the job's SDISC, but with a value that need not match what the last header save wrote. The picture box also never says which file it shows or that no picture was found. The panel is too tall to leave room for six lines beside the entry. The panel should report an unsaved line and whether a line save worked, write back the header's SDISC, show a note under the picture, and fit on the screen.

The panel keeps m_lastDiscount, which the header save reads through lastDiscountPercent(), and resetLastDiscount() clears it when Add begins. Nothing in the panel records what the header last wrote, so a line save has no header SDISC value to write back. The two values belong to one job, so I am replacing resetLastDiscount() with resetDiscounts(), which clears both on Add. A setter, setHeaderSdisc(), lets the screen pass in what each header save wrote. The screen also cannot ask whether the entry holds an unsaved line. isEntryOpen() is not enough, because an open entry with no part chosen has nothing to lose. The new check is isEntryOpen() && !m_part.isEmpty(). saveLine() returns void, so a caller chaining actions cannot tell that a save was refused. Making it return bool, false when the reason has already been shown, lets callers stop without showing a second message. Every existing caller, including the tests, needs a look.

The layout part belongs to the .cpp. It needs a new m_pictureNote label that names the picture's file or says none was found. The picture box gets smaller and the grid gets tighter, so the entry and six lines fit together. Tests should pin down the following: hasTypedLine is false before any part is chosen and true after one is chosen, saveLine returns false on a refused save, and resetDiscounts zeroes both values. A line save should also write exactly the SDISC set by the last header save.